Controls placed inside a group box on Windows can end up hidden or unclickable, because the box's frame sits above them in z-order. Every control inside a group box should stand above the frame, so that it paints and takes clicks, whatever its tab order.

InsertInTabOrder works out where a new child belongs among the siblings already made, using the form's own list rather than walking native windows, since each walk is a round trip to the window server under Wine. When last is true, meaning no earlier sibling comes later in tab order, it returns at once. It relies on a new window being created below its siblings, which is right in the plain case. Inside a group box, though, the frame is itself a sibling. Leaving the control at the bottom puts it under the frame, and the frame then covers it.

I do not want to bring native enumeration back. So I check the form's definition instead: if mine.parent is set and form_.Find on that parent has kind Kind::GroupBox, the early return is skipped. SetWindowPos then runs with after, or HWND_TOP when after is null. That keeps the control above the frame and still ordered among its siblings, and top-level controls behave as before. I also rewrite the comments to say why the list is read from the form. A test should go over every parented control that has a handle and check that ChildWindowFromPointEx at the control's centre, with CWP_SKIPINVISIBLE, returns that control. It should also check that enough controls are seen for the result to mean something.